Exceptions are now expected to carry UTF-8 text, but the date edit's validation errors are still built in Windows-1252. A user who types an invalid date sees a garbled "inválida", and any accented text they typed is garbled too. The messages should reach the error box as correct UTF-8. Model strings such as weekday names, button captions and the missing-message fallback must keep their Windows-1252 bytes. Their accents are also hard to read and easy to get wrong while written as hex escapes like "Ter\xE7" "a", so they should be readable in the source.

Today this file writes every accented literal as a raw Windows-1252 escape. Examples are "S\xE1" "bado" in WeekDayNames, "N\xE3o" in the kChoices button table and "Mensagem n\xE3o cadastrada: " in TMessages::Msg. CheckValidDate puts "Data inv\xE1lida" together with the edit's text, separator, format and the rewritten date, then throws that string as an EConvertError. That was consistent when everything was Windows-1252. Elsewhere, though, exceptions are now UTF-8: the dataset field errors convert their Windows-1252 parts with Cp1252ToUtf8, and the reader messages are plain UTF-8 literals. So this message would reach the error box with broken bytes.

Two kinds of strings need different handling. Weekday names, Msg's fallback and the button captions live in the model, which stays Windows-1252. For these I want readable source without changing the bytes, so I use the cp1252 literal from platform/cp1252.h. It accepts ordinary accented source text and yields the Windows-1252 encoding. Writing plain UTF-8 literals there would be wrong, because the model bytes would change. The exception messages are different: the user's text and the separator are Windows-1252. I build the whole message in Windows-1252, starting from a cp1252 literal, and convert it once with Cp1252ToUtf8 at the throw. Converting piece by piece would risk mixing encodings in one string. A comment records that the text, separator and message all share the edit's encoding.

The literal serves two roles, so its type needs a look. It must concatenate with std::string in CheckValidDate and Msg, and it must also fit the const char* slot of the static kChoices tuple while staying alive. WeekDayNames and the test fixture simply take it as strings. The typed text can hold any Windows-1252 byte, and converting it whole keeps those characters right rather than passing stray high bytes through.

Tests should pin down several things. CheckValidDate's error should come out as UTF-8, both the fixed "inválida" and an accented typed character. WeekDayNames, the "Não" caption and the unregistered-message fallback should keep the same bytes as before. The form view test already switches its fixtures to the literal and checks that an error from a click appears in the error box.